When merging catalogs fails while reading an input's rows, the error only says "reading the rows: …" and never says which input file caused it. With several inputs, the user cannot tell which catalog is broken. The error should name the offending input file.

In merge_catalogs, one try block wraps the whole loop over readers. Each reader's index() is walked, rows are collected into held, and release() is called. Any CatalogReader::Error from any input lands in a single catch that prints "reading the rows: " plus e.what() and returns 1. By that point the loop index is out of scope, so the handler cannot say which input failed. That scoping is the real cause, so rewording the message alone would not fix it.

I'll move the try inside the loop so it covers only the iteration over readers[i].index(). The handler can then prefix the message with inputs[i] and still return 1. release() moves after the try, so it runs only when the iteration finishes. I still need to check whether release() can throw CatalogReader::Error, because that call will no longer be caught. A test should give a valid first input and a failing second one, and check that the output names the second file and the return value is 1.